The resource-presence check, which warns when the Dusklit resources (dusklit.res) are not linked in, sits in this screensaver entry file next to unrelated exported entry points. It belongs with the library startup logic so that each file keeps one clear job.

ScrCheckResources currently lives in this file. It calls LoadIconA on ScrLibraryInstance with IDI_DUSKLIT. If that fails, it shows a message box saying the Dusklit resources (dusklit.res) must be included. The comment notes that LoadIconA hands back a shared icon, so the function must not destroy it. That comment has to travel with the code. The check is about library startup rather than saver command handling, so I'm moving it out. The include of "library/library.h" becomes "library/module.h", which probably supplies ScrLibraryInstance, plus "library/startup.h". The "saver/entry.h" include goes away, since this file no longer defines the function it declared.

Other files need a look. Callers of ScrCheckResources must pick up the new declaration. Anything else that included library.h or entry.h has to be rechecked. A test should confirm that the check still finds the icon when the resources are linked and shows no message box in that case.